The command-line code keeps its own copy of the exit codes (0, 1, 2) and of the helpers that print a line to stdout or a "clipwagon:"-prefixed error to stderr, and another command file has an identical copy. These should live in one shared place, so every command prints and exits the same way.

Today this file defines ExitOk, ExitFailed and ExitBadValue in its anonymous namespace. It also defines Out, which writes a line to stdout, and Fail, which writes "clipwagon: " plus the text to stderr and returns a status that defaults to ExitBadValue. Another command source carries the very same block word for word. Two private copies can drift apart: a changed prefix or a new exit code would have to be fixed twice, and a third command file would probably copy it again. So I move the block into a shared header, app/cli_output.h, and include it in both files. I keep the names and the default status unchanged, so no call site needs to change.

In the header the definitions must be inline or constexpr, or one-definition rules will bite. The header also has to pull in cstdio and QString itself. A test should check that the messages and exit codes stay the same, above all the "clipwagon: " prefix on stderr and status 2 for a bad value.